The HiDPI tests run once per device pixel ratio and only check the barcode control drawn into targets of various ratios. Nothing checks the BarcodeWidget as it really sits inside a window. At fractional scale factors, a widget placed at an ordinary logical position such as (7, 5) starts partway into a device pixel. If the widget then paints relative to its own logical origin, bars blur or come out uneven. That breaks scanning, and no test would notice. I want a test that shows the widget's modules stay whole, sharp device pixels wherever it is placed, with the symbol centred in its area.

Today this file covers the control and the EAN code path. Each test renders an image and checks that every module is a whole number of device pixels. The widget is a different case because its position in the window matters. Take 7 logical pixels at a ratio of 1.25: that is 8.75 device pixels. A widget that fits the symbol to its own logical rectangle and paints from its logical origin would put bar edges on fractions of a pixel. The widget has to work in the device pixels its rectangle covers. That is probably why the shared painter's FitSymbol takes a device-sized area.

The test needs to see the widget where it really lands. Grabbing the widget alone would render it at its own origin and hide the offset. So I grab the whole window. Per the comment I intend to keep, an offscreen screen grab is cut to the logical size, so a screen grab is no use either. I take the ratio from the grabbed image, reset it to 1 so I can address raw pixels, and compute the module width M the same way the fit does: the smaller of the width's device pixels divided by 113 and the height's divided by 79.

To find the symbol, I scan one row through the middle of the widget for the first black pixel. That is the first guard bar, 11 modules after the left quiet zone begins. From there I check three things across the 113·M pixels:
- every pixel is pure black or pure white, with no blurred values;
- the bar pattern equals the expected bars for 4006381333931;
- the left edge sits half the spare device width into the rectangle, measured from 7·Ratio, within one pixel to allow for rounding.

This test file now also needs the widget's header.